The main window has no Instr20, the 270° round meter. It is meant to sit hidden beyond the panel's right edge at (1296, 136), with no visibility checkbox. A packet such as "#20M77<" must not move its value. Code or layouts that look up instrument 20 get nothing today. The meter should exist, configured like the other meters, and stay out of sight and unfed.

The catalogue has vertical meters 1–10 built through panelMeter, plus labels, value indicators and other kinds. There is no entry for 20, so w.instrument(20) probably returns null. I want a RoundMeter kind and a catalogue entry at {1296, 136, 137, 193}, built as a TGv270Meter. panelMeter sets a lot that the round meter also needs: object name, digit, limits, signal settings, base font, inner and outer bevels, scale settings. Rather than copying that, I'll move it into a templated meterCommon. panelMeter keeps the vertical-only parts: geometry, hint, value 50, sector offsets, MinMax, value font and value bevel. panelRoundMeter adds its own options, sector bounds and unit font.

The test should pin down several things. Instrument 20 casts to TGv270Meter. It sits at (1296, 136) and is hidden. No CheckBox20 exists. Feeding "#20M77<" through ComDataPacket1->OnPacket leaves Value() unchanged. Whether the packet router actually ignores id 20 still needs a look. If it doesn't, routing has to be guarded as well, and the test will catch that.